Nothing keeps the outcome of a test run today. Once the console or JSON verdict scrolls away and any reports are written, the run is gone. There is no history per unit, plan or station, and a line has no way to gather results from many stations on one server. Every run should be recorded, whatever its verdict and also when a stop ends it. For a station, each socket's run is recorded with its number. Results go to the station's own file by default, or to the place named by --results or VELUNKA_RESULTS. The station's name comes from --station, otherwise the host name.

Right now both entry points, runTestPlan and runStationPlan, read the plan through readPlan and run it. They finish the reports and fold any failure to write them into the exit status through withReports, which turns a Done into OutputFailed and leaves every other status alone. Then they print the verdict. Nothing about the run goes anywhere except the log, stdout and the reports. The results layer now exists: a location chosen from --results, VELUNKA_RESULTS or the station file, a recorded run built from a PlanRunRecord, and recordRun returning whether the run was kept plus an optional message. This file has to call into it.

The location should be resolved before anything runs. An address with a bad form, or one that carries a password, has to stop the program as a usage error, not after a unit has been tested. So readPlan also fills a ResultsLocation by calling chosenResultsLocation on the arguments' results option. Its try block already turns a PanelError into the logged error and a false, so both callers keep returning CliExit::Usage on either failure.

Recording goes through one small helper, recordResult. The station name is --station if given, otherwise record.hostName. A single run has no sockets, so its unit counts as socket 1, a named constant rather than a bare number. A station run passes its real socket and sets a flag that prefixes the message with "Nest N:", so the operator can tell which socket a note belongs to. Any message from recordRun goes both to the session log and to stderr. A server out of reach is not a failure: the run stays in the station's file and waits there to be forwarded. Only "kept nowhere" returns false. For a run with the location set to none, recordRun probably reports the run as kept, which is worth confirming.

For the exit status I don't want a new code here. A result that couldn't be stored is the same kind of problem as a report that couldn't be written, and the unit's own verdict has to win. So I pass reportsWritten && resultKept into withReports and reword its comment to cover results. In the single run the order becomes: finish reports, record the result, then print the verdict, so the printed status already reflects both.

For the station I record inside the socketEnded handler, as each socket finishes, rather than looping over the records after the whole station is done. Runs that ended early are then stored while the others keep going on their threads, and one late socket can't hold back the rest. The handler's context object is session.log(), so it probably runs on that object's thread and doesn't race on resultsKept. That flag is AND-ed across sockets, and the recordResult call is evaluated before the && so that an earlier failure doesn't skip recording later sockets. Runs ended by a stop still raise socketEnded and so are kept, assuming StationRun emits it for stopped sockets, which needs a check.

Tests should pin down several cases. A passing run whose result cannot be stored exits with OutputFailed, while a failing run in the same state keeps its failure status. A malformed --results, or one with a password, exits with the usage status before anything runs. A station run records one run per socket with the right socket numbers and the --station name, or the host name without it. An unreachable PostgreSQL server gives a note on stderr but exit 0 with the run in the station file. A run ended by a stop is recorded as well.